The board window tests no longer fit how the board code is organised. They count finished puzzles by setting a completion callback on the puzzle document. They read the clock text and the module folder through wrapper objects on the App globals. They create the box windows with a single argument. Board state, the clock text and the pack file are moving out of App. The board now tells its parent window when a puzzle is finished instead of calling into the document. The tests should follow these moves, so they still build and still check completion and the clock display the way the real game sees them.

Right now SetUp creates the box windows from the host alone. It counts completions by assigning a lambda to doc.callbacks.puzzleCompleted. TearDown has to null that callback again so nothing fires after the fixture is gone. The clock checks compare App.ElapsedText.Text() with the expected strings. DistPackPath builds its path from App.ModuleFolder.Text(). All of these rely on the document-callback design and on App owning text wrappers. The board and clock code is moving away from both, so this file has to follow.

For completion, I want the test to watch what a real parent window receives, not a side hook on the document. The host window from the control test support probably offers an onNotice hook that gets the notification code and the sending control. So I count a completion only when the control is board_ and the code equals SurfaceNotice::PuzzleCompleted, cast to UINT. Checking the sender matters, because the box windows share that host and any notice from them must not count. Since the hook lives on the host, resetting host_ in TearDown removes it. That makes the manual reset of Board.Puzzle.callbacks.puzzleCompleted unnecessary, and I drop it. I prefer this to keeping some callback on the document because the document should no longer know about windows at all.

The remaining edits follow the new homes of things. ModuleFolder becomes a plain character buffer, so I pass it straight to std::string. The elapsed text is read through the board-side ElapsedText() accessor. CreateBoxWindows gets its new second parameter, and I pass nullptr; I still need to check what that parameter means and that nullptr is an acceptable value for these tests. The file also needs the headers that now declare the board globals, the surface windows with their notice codes, and the resource pack.

The test behaviour itself should stay the same. The completion counter still starts at zero after setup. The clock starts on the first piece picked up, not on an empty board. After RestoreStoredClock(3725, false) the text reads "01:02:05" right away, the timer id is 0 and the clock stays armed. If any of these drift, the refactor has changed behaviour and not just structure.